A headless run over a big volume spends a long time at exit freeing the scan results one entry at a time. The process is about to end anyway, so the command-line program should be able to skip that teardown. Runs that want the memory freed should still free it, and sanitizer builds should report no leak.

Today RunHeadless keeps a plain local TScanResults. When the function returns, by any path, that object's destructor walks every store and tree node. For millions of entries this is pure waste in the command-line program, which exits right after. I give THeadlessEnvironment a callback that takes a unique_ptr to the results, and I allocate the results on the heap. A small RAII holder hands them over in its destructor, so the success path, failed writers, and early returns all hand over when the function returns. Placing the handover at each return would be fragile, so I use the destructor. The holder is declared after scanning, so a failed scan has nothing to hand over. When the callback is nil, the unique_ptr frees the results as before.

In main, the kept results are released. Under ASan/LSan, __lsan_ignore_object marks them so the deliberate leak isn't reported. The test should check three things for both a written and a failing output. The callback runs exactly once. It runs only after the writer has run. The results arrive whole: stores present, the folder size correct, and the tree non-empty.